The M-Bus network editor shows addresses, storage numbers, tariffs, lengths and positions as re-formatted numbers, not as the file holds them. Saving with OK then writes those re-formatted values back, so a file the user barely touched comes back changed. OK can also write a network whose stored numbers Update Device will refuse, and the error only shows up later. The editor should show and keep each stored text the user did not change. OK should refuse, in Update Device's own words, a file it would refuse. The load-time warning should judge by the same placement rules.

Today `Show_Node` and `Show_Var` fill their edit fields with `IntToStr` of the parsed numbers. A primary address stored as "01" or " 1" therefore shows as "1". `Fill_Node` and `Fill_Var` read every field back unconditionally: `In_Range_Or` for the addresses, and `StrToInt64Def` with a fallback of 0 (or 1 for Position) for the variable numbers. So merely opening a node or variable page and applying it replaces whatever text the file had with the canonical number. The check boxes and combo boxes overwrite their fields the same way. The file the editor writes then differs from the one it read, even though the user changed nothing the pages can express.

The nodes and variables already carry a `Stored` record of the file's texts. I want to use it in both directions. On show, each number field gets `Stored.Text(attribute, field)`, which gives the file's text where there is one and the number otherwise. On fill, a field whose text still equals what the show put there is left alone, with both the number and the stored text kept. Only a real edit changes the field and drops the stored text for that attribute. For the addresses I go one step further. If the typed text parses, within `Max_Node_ID` for its kind, to the same value already held, or is out of range so `In_Range_Or` returns the old value, I keep the stored text too, because nothing the file means has changed. For the check boxes and lists I hand each attribute and its applied value to `Stored.Applied`. I expect that to keep the file's text only where that text still reads as the value shown and every reader accepts it, and to drop it otherwise. That needs a look in the stored-text code.

Pasting a node is different. The paste dialog assigns the copy a fresh primary and secondary address and a new ID type. The copied stored texts for `ID_Primary`, `ID_Secondary` and `Node_ID_Type` must not survive, or the pasted meter would be written with its source's address text. So those three get dropped explicitly after the new values are set.

Keeping the file's texts raises a risk. OK can now write back a text that Update Device refuses, one the user saw named in the load-time warning and left in place. Rather than silently normalising those texts, which is the behaviour I'm removing, I refuse at OK with the same message. A new `Stored_Refusal` builds the network XML exactly as OK would write it with `MBus_Network_Xml(Nodi_List, Model_Code)`, loads it, and runs `MBus_Stored_Refusals` over it. It returns the first refusal's text, or an empty string. `LbButton2Click` shows it with `Error_Box` before any other check and returns. Checking the serialised output, not the in-memory fields, means the rule is the one Update Device applies to the actual file. The declaration goes in the form's header.

`MBus_Stored_Refusals` now takes the project's `Layout_Rules()`. `Say_Stored_Refusals` at load must pass them too, so the load-time warning and the OK refusal agree on which numbers are refused. In the shared reading code, the meter flags are now read as exactly 1 rather than by their low byte. The byte-count test case that relied on "257" counting as on changes to "01".

Tests should pin down several cases. Showing a node or variable with texts like "01" fills the fields with those texts. Applying a page untouched writes the same texts back. Editing a field drops only that attribute's text, and typing the same address value keeps it. Pasting a node drops the three address attributes. OK with a refused stored number stays open and shows the refusal in Update Device's words. The load warning and the OK check report the same refusals under the same layout rules.